There is no check today that a JSON export of the largest scheme list an import accepts can be imported again. This covers the most schemes an import takes, each named as long as the name field allows. If such a file exceeds the import size limit or fails to read back unchanged, users cannot move their schemes between installations. I want a test that guards this round trip.

The test suite already covers round trips of small scheme lists and the documented JSON shape. Nothing ties the export side to the limits the import side enforces, maxImportSchemes and maxImportBytes. The JSON writer adds per-scheme overhead such as keys, colour strings and indentation. A full-sized export could therefore cross the byte limit without any test noticing, and a user's own export would then be refused. The list command writing JSON and the export command also depend on this format staying importable.

I'll build exactly maxImportSchemes schemes. Each name is padded to the longest length the "&Neu" name field allows, using "Farbschema " plus a zero-padded number of width 19. The colours vary with the index so the entries differ. The test exports them with the existing stamp. It asserts that the byte size is within maxImportBytes and prints the actual size on failure. It then reads the bytes back with readSchemeImport and expects no error, nothing refused, and schemes equal to the input. I'm checking against the real limits rather than a hard-coded size, so the test stays valid if either limit changes.